The refund confirmation dialog reaches into process-wide state on its own. It reads the shop configuration, the signed-in user's session, the receipt printer settings and the refund journal guard as globals, and it builds and posts its own gateway requests. That makes it hard to test and ties it to the network layer. The dialog should instead get everything it needs from the single till object that the main window and the transaction list already receive. Its behaviour should stay the same: the same messages, the same receipt printing with retries, and the same card lookup.

Today the dialog pulls in the config headers, the user session, gateway requests and replies, the HTML receipt printer and RefundGuard directly. Its constructor does several things on its own. It creates a RefundGuard with new. It reads comConfig() to decide whether to look up cards. It posts requests::cards with userSession().token() through gateway::post. It then hands the raw gateway::Reply to slot_requestFinished, which parses it with replies::items and checks that the transport was Envelope. At the end, receiptHtml asks dataConfig() for the printer name and runs receipts::shouldAutoPrint, fills in the operator from userSession() and the phone from dataConfig(), and finishRefund calls printHtmlReceipt directly.

The other screens are moving onto a Till passed in by reference. showMainWindow now takes one, and the transaction form now takes one. So the dialog has to follow: it takes a Till& as its first argument and keeps it as m_till, and runForOrder passes the till through as well. I could have kept a global accessor for the till. But the rest of the refactor passes the till explicitly, and a reference member makes the dependency visible in the header. The header only needs a forward declaration of Till, plus the refund service header, which still has to supply the replies types the slots use. That is probably where they come from now, but I should check that it includes them.

I map each global to the matching till service. The guard comes from m_till.refunds().guard(outTradeNo, this). The guard keeps `this` as its parent, so its lifetime inside the dialog stays the same, and the existing connections to phaseChanged, finished and notSent stay valid. The config comes from m_till.record(). The card lookup becomes m_till.refunds().items(this, outTradeNo, callback), and the callback already receives a parsed Read<Items>. The slot therefore changes its signature and its transport check becomes read.status.answered(). I need to confirm that answered() means the same thing as "an envelope came back", so the "please check network settings" message still shows in exactly the same cases. Printing goes through m_till.receipts().print(receipt), both for the first attempt and inside the askToPrintAgain loop. The decision whether to print at all becomes m_till.receipts().printsSales(), and the service phone comes from the receipt service. Both should keep the old shouldAutoPrint behaviour for an empty or disabled printer; if printsSales() does not, receiptHtml returns text when it should not, or the reverse. The operator name now comes from m_till.session().rname().

The shown() helper for messages has moved out of replies into display, under app/shown.h. Both the Paid and the Refused branches of tell need to use the new location. The wrong-password jump to the settings page stays as it is.

There are some edge cases to keep. When refundCardEnabled is off, no lookup is made and cbkAll stays hidden. An empty receipt still skips printing; printed then stays default-constructed, and the retry loop treats that path exactly as before. Items with count zero, or a read that is not ok, still report "没有查到" plus the item name taken from the record.

Outside this dialog, every caller of runForOrder and of the constructor must now pass a till. The transaction list probably passes its m_till when it opens a refund, and that still needs a look. For tests, a fake or test Till should let me check several things. With card lookup on, opening the dialog requests the order's items, and with it off, it does not. A read that was not answered gives the network error, while an answered empty one gives the not-found text. A Paid refund prints through the receipt service only when printsSales() is true, with the session's operator name and the service phone on the receipt.